Today a declaration package can be sent by FTP, or get its report added to the ZIP, even if its sworn declaration report was edited by hand or lost a line after it was generated. Nothing checks the report against the DBF tables packed with it. Such a package should be refused before anything is sent or written. The user should see in plain words whether the report is damaged, whether the ZIP could not be read for the comparison, or which figures differ and their values in each. The message should end by telling them to re-verify the tables and regenerate the declaration and its ZIP.

This file holds the user-facing texts of the declaration. For the package's own problems it already has NoSePuedeLeerElPaquete and NoSeEncontraronEnElZip, and the header keeps the two short causes for a report that stops early, kSinFinTitulo and kSinResumenPorTotales. Those only cover a report that ends too soon. There is no wording for a report that reads to the end but has a line that is not what it should be. There is none for totals that do not add up, and none for a report whose numbers disagree with the tables in its ZIP. The transfer and ADDZIP paths need all three so they can refuse such a package.

I am keeping every new text here, next to the existing ones, and not building strings inside the parser or the comparer. The tests compare whole messages, and the Spanish wording and the \r line breaks should live in one file. The texts come in two layers. The lower-case causes come from the report parser. LineaFueraDeLugar takes the line number and a description of what the line should be: the constants in the header, or the per-Rubro helpers such as ElEncabezadoDelRubro and UnConceptoDelRubro. The other causes are SobranLineasDesde and the sum checks TotalDelRubroDistinto and TotalDelResumenDistinto. The upper-case boxes wrap a cause. DeclaracionDanada quotes it in parentheses, and ZipIlegibleParaComparar does the same when the tables cannot be read or compared. That happens when a field is missing, when DEMFINAL.DBF has other than one record, when a CUIL belongs to two documents, or when a salary row has no affiliate or no revista row for its cargo.

All three boxes close with the same advice to re-verify the tables and regenerate the declaration and its ZIP. I put that in one anonymous-namespace constant, kVuelvaAVerificar, with two leading \r so it stands as its own paragraph. The tests spell the same string out, so any change to it must go in the tests as well.

DeclaracionDistintaDelZip gets a vector of already formatted differences plus a count of how many more were left out. The caller decides how many to show, and the text only reports the surplus. Only a positive count adds the "(Y n ...)" line, and a count of one takes the singular "DIFERENCIA MAS", not "DIFERENCIAS MAS". Each difference is built by Diferencia, SoloEnLaDeclaracion or SoloEnLasTablas from a figure name. The figure names come from Figura, FiguraEncuadre and FiguraConcepto. FiguraConcepto indexes kNumeralesRubros by rubro number, which is why I include declaration/partes_dj.h here. I assume the index is zero-based, so callers must pass it within range. That still needs a look where the comparer calls it.

The header needs <cstddef> for std::size_t and <vector> for the list of differences. The callers in the transfer and the ADDZIP code have to catch the new failures and show these boxes with the ERROR title. They must do this before any connection is made or any file is added, so the package stays as it was.

The tests should pin down the exact messages in both places. The first case is a changed amount, which should give "CJR, ENCUADRE 1, CONTRIBUCION PATRONAL: EN LA DECLARACION 130,00 / EN LAS TABLAS 120,00" followed by the advice. The second is a dropped concept line, which should give the damaged-report box whose cause says the Rubro IV total is not the sum of its concepts. The tests should also check that the server sees no connection, that no receipt is written, and that the package bytes do not change.